Comparing runs side by side needs the monitoring statistics: frame rate, temperatures and clocks, under the same names, units and decimals the single-run outputs use. Today that table of statistics is private to the result writer, so a comparison would have to copy it. It should also choose which statistics it shows.

Right now the monitoring result writer keeps its own anonymous-namespace table of ten statistics. Each entry pairs a display name like "Frame rate, average" with a unit, a decimal count, a pointer to a WindowStatistics member and a JSON group and key. WriteStatisticRows and JsonObject walk that table. A comparison of runs needs the same names and formatting so its rows line up with what users already see, and copying the table would let the two drift apart.

So I'll declare StatisticField and a ten-entry StatisticFields in the Monitoring header, next to Statistics(). I'll define the table in the Monitoring source with the same entries, add a `compared` flag, and have the writer switch to it with using-declarations. The flag is on for a few entries, including average frame rate, GPU temperature average and maximum, GPU clock and CPU temperature maximum. Minimum and maximum frame rate, the loads and CPU clock stay out, which keeps a comparison short. Keeping it as a field, rather than a second list, means the choice stays next to each statistic.

The declared size of 10 must match the definition. Tests should check that the writer's CSV and JSON output is unchanged, and that a comparison lists only the compared fields, skipping values without HasValue.